A player reading a live ring sends entries in place once it is only an eighth of the ring past the oldest entry. On a small ring of a few dozen entries, that leaves just a handful of entries before the writer overwrites what the kernel still holds. Small rings should make their players copy instead. Deployments and tests also need a way to set the margin directly.

Today `LiveTsReader::take` computes the margin as `ring_->size() / kInPlaceMarginDiv + 1`. For a ring of 16 that comes to 3 entries, which is far too little headroom for a send that the kernel may still be holding. I will set the automatic margin to the larger of `size / kInPlaceMarginDiv` and a shared floor of 64, declared in the options header next to the struct. The fixed floor fits the problem better than a larger divisor, because it guards small rings without making big rings copy more. I drop the `+1`, so on large rings the margin is exactly an eighth. A new `in_place_margin` option overrides the computed value when it is positive, and 0 or a negative value means automatic. While I am here, I will move the "entries looked at per call" comment back onto `kScanStep`, where it belongs.

With a floor of 64, a 16-entry ring can probably never reach `oldest + margin`, so every send would be a copy. The tests that exercise torn in-place sends and settled batches on 16-entry rings therefore have to pass a margin of 3 through `open`. That keeps their old behaviour and pins down that the override is honoured. A further test could check that a small ring copies when no margin is given.